The admin-seeding command does its bcrypt hashing first and only then opens a database connection, so the run waits for both, one after the other. I want the hashing and the connection set-up to overlap. To make that worth it, the connection should also be fully ready for the upsert statement, meaning it is prepared or described in the caching modes. Errors must stay as they are now: a refused statement reports the same error the run would hit, and the other execution modes send nothing extra.

Today a Conn can only run statements through Exec or Query. In the cache_statement and cache_describe modes, ConnRunner's Run first prepares the statement (or describes it), caches the result, and then executes it. Nothing lets a caller do that first step ahead of time. So a pool that opens its connection early would still pay the prepare exchange when the real statement comes. I'll give ConnRunner a method that does only the caching part of the run. It returns at once when the mode is not a caching one, when the matching cache capacity is zero, or when the SQL is already cached. Otherwise it flushes queued closes the way a run does, calls Prepare (in statement mode with the same statement name from Conn::StatementName), and stores the result. Evicted statements get their close queued.

Reusing the run's own Prepare, rather than writing a separate describe path, is what keeps the failure text the same as the run's. One edge case: if the parse succeeded but a later step failed in statement mode, the named statement exists on the server and has to be queued for close, not cached. Conn::Prepare wraps this with the usual checks for a closed connection and the context, plus a DeadlineScope. Pool::WarmUp acquires a connection, prepares on it and releases it.

The test should pin down exchange counts for every mode. That means one exchange ahead and one run exchange in the caching modes, and zero ahead in the others. A second Prepare should add nothing. A bad table should give the same error text as a plain run, and the connection should stay usable afterwards.